An operator granted only the Booking right sees one more menu entry than expected: the last entry in the test caption set, which should stay hidden unless the Receipt right is also granted. The menu should show only the entries the granted rights actually cover.

Today `MenuVisibility` marks the sixth entry visible as soon as "Booking" is in the rights list. With "&transaction" and "RECEIPT" it is already hidden, and with "Receipt" alone it stays hidden too. So the entry is probably tied to both rights, while the current matching lets Booking alone turn it on. I still need to check the caption of that sixth entry and how the matching compares it to a right. The likely fault is a loose match, such as a prefix or substring hit on "Booking", where the whole caption should be compared against the rights. Hard-coding an exception for this one caption would be brittle, so I plan to fix the comparison itself.

The test should fix two cases. With "Booking" alone, only the second entry is visible. With "Booking" and "Receipt", the second, third and sixth entries are visible. The other assertions in this test must still hold: case, "&" and spacing are normalised, a repeated caption is suppressed, and `ToolbarButtonAllowed` keeps its results ("&Booking" allowed by " booking", "Patient Bill" allowed by "PATIENTBILL", "Result Patient" refused by "Result Test").